When the window is resized while text input is active, the input method (IME) is not told that the text box has moved along with the canvas. Its candidate and composition window can then appear in the wrong place. After a resize that changes the size, the input method should follow the text box to its new position.

Today dsp_actonwindow handles dsp_wm_size by calling dsp_syncsize and nothing else. Resizing moves the canvas in the window, and the text box moves with it. The input method still holds the old position, so composition text is placed wrongly until something else resyncs it. I already have dsp_textinputsync for telling the input method where the text box is. A resize now calls it, but only when dsp_syncsize reports that something changed and dsp.input.texton says text input is on.

This relies on dsp_syncsize returning a bool that is true when the size really changed. I still need to confirm that, or make its signature do so. Gating the call this way avoids useless IME calls when a size message brings no change, and when nothing is being typed. A test should pin down three things: a resize with text input on moves the reported text box, a resize with text input off leaves the input method alone, and a size message with an unchanged size makes no sync call.